The adjustment run writes an ADJUST.JSON file next to its printed report, but nothing checks that this file is usable. Downstream tools need it to be strict JSON, with no NaN or Infinity literals, and they need its figures to agree with the report: the degrees of freedom, the standard error of unit weight, every station including side shots, and observation counts that add up. Without a check, the file can quietly drift from the report or stop parsing. I want a regression test on the combined README project that holds the file to these guarantees.

The existing first-traverse tests adjust the README examples through the TempProject, WriteCombined and Adjust helpers. They read numbers out of the printed report with FigureAfter, such as the figure after "STANDARD ERROR OF UNIT WEIGHT IS" and the count after "      WITH ". The JSON output is not tested anywhere here. That matters because one NaN in it would break strict parsers, and a wrong count would give tools figures that differ from the report.

I have no JSON parser to hand in C++. I also want strictness judged by a real strict reader and not a homemade one. So I call python3 through std::system and pass json.load a parse_constant hook that raises, which rejects NaN and Infinity. The script prints five figures to a temporary file: dof, sigma0, the number of stations, the observation rows left over after subtracting the per-type counts in statistics.observations, and the balance of rows minus unknowns minus dof. Rows are the observations array plus any control count. Unknowns are three per station plus the orientations. C++ reads these back with ifstream, which keeps the comparison on the same report figures the other tests use. The cost is a python3 dependency in the test environment, and I accept it.

The test pins dof to the report's "WITH" figure and sigma0 to the printed standard error within 0.0005, since the printed value is rounded. It expects 10 stations, 7 adjusted and 3 side shots, which means side shots must appear in the JSON. It expects the uncounted and unbalanced values to be zero. Adding <cstdlib> for std::system is the only other edit in this file. I still need to confirm that the JSON writer uses exactly these key names, and that it counts control rows apart from the observations array.